Opening a report file today takes any name it is given. If the name is a FIFO, the run hangs until something reads from it. If it is a device such as /dev/null, or a folder, the report goes somewhere it should not or fails in a confusing way. A name that exists but is not a regular file should be refused at once with a plain "Not a regular file" message, and the thing should be left untouched. New files, and symbolic links to regular files, must keep working as before.

Right now ReportFile::open calls fopen with "wb". On a FIFO with no reader that call blocks, and on a regular file it empties the file before I know what kind of file it is. Devices and folders go through the same call. Any failure becomes systemErrorText(errno), with EIO standing in when errno is zero. The caller, openResultsFiles, shows that text under "ERROR OPENING <name>" with Retry/Cancel. So a plain clear message in errorText is all I need to reach the user.

A stat check alone is not enough, because the name can change between the look and the open. I keep stat as an early refusal that opens nothing. Then I use the low-level open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and no O_TRUNC, so a FIFO fails at once instead of waiting and nothing is emptied yet. Next I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I ftruncate, clear O_NONBLOCK, and fdopen with "wb", closing the descriptor on every refusal path. stat follows symlinks, so a link to a regular file is still written through. I use the low-level open, so I need fcntl.h, sys/stat.h and unistd.h. The header comment on open should describe the new refusal.

The tests should cover a FIFO, /dev/null and a directory. Each should get the exact "Not a regular file" text, isOpen false, one message with one beep, and statusCode 1. The FIFO and the folder must still exist afterwards. A symlink test should show the target's contents replaced and the link kept. The full-disk test can no longer open /dev/full, so it has to simulate a full disk on a regular file instead.